In the RTF document we write out, the title line puts a long run of spaces in front of any title shorter than 130 characters. Short titles end up pushed far to the right or wrapped onto a new line. The title should follow straight after the fixed 31-space indent, whatever its length.

Right now `rtf_prologue` builds the title line as "\par", then 31 spaces, then `padded(title_line, 130)`. That helper right-aligns the text in a 130-character field, so a short title gets up to 130 extra leading spaces. In a proportional Arial body that does not line anything up. It only shoves the title across the page, probably past the right margin, where the RTF reader wraps it. Titles of 130 characters or more already get no padding, because `padded` only adds spaces when the width is greater than the text size. Those come out the same either way.

I will emit `title_line` as it is after the fixed indent, and drop `padded`. It lives in the anonymous namespace, so I need to confirm nothing else in this file calls it before removing it. I am not replacing it with a smarter width calculation, because a character count cannot say how wide the text will render anyway. The rule lines, the font table and the closing brace stay the same.

A test should pin the title line to exactly "\par", 31 spaces, then the title, for both a short title and a very long one. It should also check that the total number of prologue lines is unchanged.